The prototypes in this header give buffer sizes and limits as bare numbers: 128-byte texts, a 6*6 matrix, [9] arrays, a 16-character key, 256-character paths. These can drift from the shared size constants that callers use. Several behaviours are also undocumented or described too loosely. These include what VAL_CRIT does with a NULL value its code needs, and how MONPLOT handles a failed comparison file. The header also leaves out the out-of-range values MONPLOT accepts for axis, colour and grid, and READINP's partly written series when a time step has no value in any year. The header should describe all of this exactly.

Today the header spells out sizes literally. msg, siteinfo, epsname, title1, title2 and site are "128 bytes". lgkex is "[6*6]", and cmin and ret are "[9]". GETOBS talks of a key "longer than 16 characters" and a path "longer than 256". READINP cites the same 256 for its full path. The shared API header already defines BRISKO_TEXTLEN as 128, with GORVUNEX_MSGLEN kept as its earlier name. The sibling headers for the climate reader and for the observation and model-index routines are moving to the named constants in the same way. I want this header to name the constant a caller sizes the buffer with, so the numbers live in one place.

For the exchange matrix I name the row and column count READINP_NEXCH in the API header, next to the other size enums, rather than write 6 again. For cmin and ret I use BRISKO_NIONS. For the GETOBS and READINP limits I use FILLIST_KEYLEN, OUTVAR_FILELEN and FILLIST_LINELEN. I still need to confirm those three are defined in the API header with the values the old text gave. The READINP path limit moves to the list's line length, not the observation-record file length, so I should check that this matches what READINP actually bounds.

The second need is behaviour the text gets wrong or leaves out. The old MONPLOT text says a failing comparison file is "reported in msg after the EPS is finished". That hides the important part. Such a file, whether missing, unreadable or with no line after its comment lines, stops the drawing before the run's own curves. The EPS is closed without those curves, and msg is "xplotcomp: Error in comparison plot" with the file's number in three characters. A missing observation file behaves differently: it is passed over with "xFile  <name>  not found", and everything else is drawn. Callers need to know the two differ.

I also document the edge cases of the MONPLOT inputs. An interval count below 1 counts as one. NTICK below 1 gives no vertical grid lines and no labels, and LSTEP below 1 gives no labels. No label is drawn beyond tick NTICK. A colour outside 0..255 counts as the nearer end, and an igrid below 0 draws black. nstep only enters the check that the axis spans at least two steps, the one that yields "xMonplot: No positive interval for display!". The drawing itself does not depend on it.

VAL_CRIT already allowed NULL for a value the code does not use. It now states that a NULL value the code does use gives -999, as an unknown code does. The file's opening paragraph on missing arguments needs the same wording so the two agree. READINP gets one exception spelled out. With several steps a year, gaps are filled step by step. A step with no value in any year gives "xVARIN01: Error in vecintp!", and the earlier steps are already written. That series is therefore part file, part caller's values, unlike the general rule that a failed series is left as the caller gave it.

The READINP test should pin that exception down. Two years of two steps, the second step -999 in both, should return the vecintp message. Step one of each year should come from the file, step two should keep the caller's value, and another output such as thick should still be written. Tests for VAL_CRIT with a NULL used value returning -999, and for MONPLOT's comparison-file message with its three-character number, would be worth adding too.